PNG decoding of images with short rows is slow, because each row is inflated on its own and zlib falls off its fast path when little output space remains. Decoding should be faster for such images, and the decoder's extra memory beyond the image should stay under two rows plus 64 KiB.

Today the constants budget a 16384-byte InputBufferSize for compressed input. The comment holds that, together with zlib's state and its 32 KiB window, this keeps extra memory under two rows plus 64 KiB. The reader pulls each row straight into the row buffer. zlib only uses its fast path while at least 258 bytes of output space remain, so rows of a few hundred bytes spend most of their time on the slow path. I want the reader to inflate short rows into a separate block and copy rows out of it, while long rows are still inflated in place. That block costs memory, so I split the old 16 KiB between an 8192-byte input buffer and an 8192-byte OutputBlockSize, and the stated bound still holds.

The block means the reader can inflate past the image data. So the decoder has to tell the reader the expected size, and the reader stops there. This matters for interlaced images, where passes with empty rows add nothing. Tests should check that rows of every length decode the same whether they go through the block or in place, and that a file cut off partway through still delivers the rows of the chunks before it.